The lens model shows a boot-loader version in the version text ("(BL1)") before the device has reported one. When the BL= reply arrives after the version reply, the text is not updated. A refused firmware is also not final: replies that arrive after the refusal are still applied and can change what the model holds. The wanted behaviour: show the boot-loader version only once it is known, and refresh the version text whenever it arrives. After a refusal, ignore everything else the device sends until a reset.

Today `blVersion` starts as "1", and `applyVersion` builds `versionText` with `withBootLoader(text, blVersion)` right away, so every version shows "(BL1)" whether or not BL= was sent. `applyBootLoader` only stores `blVersion` and never rebuilds the text, so a later report is lost. On refusal, `applyVersion` sets `productCorrect` false and reports `firmwareRefused` in the changes. In `apply`, that stops the rest of the current chunk. Nothing remembers the refusal, so the next chunk is processed as usual.

I will keep the reported version without its "d"s in its own member, `versionReported`, and leave `blVersion` empty until BL= arrives. `applyBootLoader` can then rebuild `versionText` whenever a version is already known. This assumes `withBootLoader` leaves the text plain when the boot-loader version is empty, and the expected results depend on that. The refusal becomes a `firmwareRefused` member that `apply` checks first and returns no changes for. I will also split `applyVersion` into `takeVersion` and `firmwareGate`, so a face can do its own work between reading the reply and gating on it. `fwVersion` will always come from `firmwareVersion(versionText)`. For a refused version with a two-digit part, that may be shortened like "1.7.12" becomes "1.7.1", so the refusal message needs a look. The reset path must clear the new members too, which probably holds if it reassigns a fresh model.

In the tests, the `describe` helper should count `versionReported` and print "refused". The version rows should lose "(BL1)", and a "BL=255" row should map to version 1. A new test should show that chunks arriving after a refusal change nothing.